Image lists draw their bitmap images wrong. A bitmap loaded from a resource renders as blank or black instead of showing its own pixels. A list created with a mask colour also draws that colour instead of leaving it see-through. Toolbar and tree icons built from resource strips therefore look broken. The images should show their real pixels and treat the mask colour as transparent.

Today `CBitmap::LoadBitmap` only records `resourceId` and the size. The bitmap's drawing stays empty, so painting it gives the black fill of a new bitmap. Each image list entry holds just a handle and an offset, so the mask colour passed to `Add` has nowhere to live. I'll have the loaded bitmap's display list start with one Bitmap op that names the resource module and id. Later drawing into the bitmap then lands on top of those pixels, and I can drop `resourceId`. The painter needs to turn a resource op into an image, so `ToQImage` moves above `PaintImage`.

For the mask I'll store a per-entry transparent colour. It has to be a shared constant in the basic header, and `HIMAGELIST` has to move there too so the other headers can use both. The painter's `LeaveOut` clears pixels that match the key, ignoring alpha, and does nothing when the colour is `CLR_NONE`. Tests should check that a loaded bitmap shows its resource pixels, that drawing over it composites on top, and that a masked list image is clear exactly where the key colour was. `ILD_IMAGE` also needs defining.